A change saved to the resume store can be lost at close. If the background writer has already taken the store's pending changes when a close begins, it can give up without writing them. The close then finds nothing left to write, so the record never reaches the file. Every change accepted while the store is open must end up on disk once the close finishes, even if the close and the writer run at the same moment.

Today ResumeWriter checks `loaded && dirty` under `stateLock`, clears `dirty` and sets `write`. Only after leaving the lock does it check `IsCurrent(generation)` before calling `iniFile.Save()`. A close can land between those two steps. The writer has already cleared the mark, the later check fails, and the writer skips the save. The close then sees `dirty` false and writes nothing, so the change is gone. The fix is to decide everything under `stateLock`: the writer takes the mark only if `s.opened` is true and `s.generation` still equals its own generation. Once it holds the mark, it always writes. Re-checking currency after the lock is exactly what causes the loss, so moving that check later or adding another check does not help. The write must own the mark it consumed. This relies on close waiting for the writer and writing only what is still marked, as the new comment states. I still need to confirm that the close path joins the writer before it tears down `iniFile`, because a save may now run after a close has begun.

The window is too narrow to hit by chance, so I add a test-only hook, `TEST_SetResumeWriterHook`. It is stored in the store and guarded by `stateLock`, copied while the mark is taken, and run outside the lock just before the save. The test's hook spins until `IsResumeStoreOpen()` is false, which forces the close to begin while the writer holds the mark. The test then checks that `[/closing]` is in the file and that `TEST_ResumeWritersRunning()` is 0. The header needs a declaration, and the implementation file needs `<functional>`.